Exporting every camera with `export --channel all` (or a list such as `--channel 2,1,17`) goes through the source once per camera, so an export of many cameras takes many times as long as it needs to. The cameras should be read together in one pass where possible. Each output file must stay byte-for-byte what exporting that camera alone writes, including AVI's numbered follow-on files and ranges whose key frame lies well before `--from`. Callers embedding the exporter also need to hear of every picture written, per camera, and of every finished file with its picture count and first and last times.

Today RunExport loops over the chosen cameras. For each one it sets `request.channel` and `request.outputPath`, builds a TSaveAviJob, and runs it on a worker thread while a progress line refreshes every 200 ms. Every job opens the source and reads it from the start of the range, so N cameras cost N full reads. The summary callback also records `request.channel`, which only works because the request is rewritten before each job.

The need is one shared read feeding several writers. TSaveAviJob bundles three things in Run: the checks and output reservation, the reading (RunDisk or RunArchive with its lead-widening loop), and the commit of its own outputs. I will split that into Begin and End, keep Run as Begin plus the usual read plus End, and add RunFrom. RunFrom takes a reader built elsewhere, along with where that reader starts and where the recording starts. A new multi-camera export can then own one reader and drive a job per camera. I could instead keep the loop and cache decoded frames, but that keeps N writers fed from N separate passes and duplicates state. Reusing the existing job keeps every file's bytes produced by the same code path as a single-camera export, which is the guarantee the tool must keep.

The tricky part is the key-frame lead. A lone job starts its reader `kFirstLeadSeconds` (8) before `--from` and widens eightfold when that is too late. A shared pass can only pick one start. So RunFrom reports `widen` and writes nothing when its camera's first key frame lies before the shared reader's start. That camera is then run again alone through Run, which does its own widening. For this, the lead constant and the reader-settings builder have to leave the class. `kExportFirstLeadSeconds` and a free ExportReaderSettingsFor go to the header, and the member ReaderSettings just forwards to them. Audio decoding must also switch on when a per-picture hook is set, not only for `withAudio` or `frameWritten`.

There are other edge cases. Channels apparently fall into groups that are read together, so channels 0 and 1 share a pass while channel 16 is probably read in another group alone. That needs checking against the reader. AVI still starts a numbered file at a size change. The refusal of existing files without `--force` must hold whatever the channel order. The listed output, one path per line, must stay in the order the single-camera files would appear.

In RunExport the loop becomes a list of camera and output pairs. A folder target runs the multi-camera export, and a single file runs one job as before. The progress text and percent come from whichever object is running. `summary.AddFrame` must take `frame.channel`, because the request no longer names one camera during the run.

The tests should cover several things. The all-cameras test gains channel 16, so names like CH17 are built without the zero pad, and each file is compared to a lone export in mp4, mkv and avi. It reruns with `2,1,17` to hit the `--force` refusal. A sparse archive of 20 seconds with a key frame every 120 pictures, exported from +14, checks that camera 2's file from the shared run equals the lone one. It also checks that the lone one holds 160 video packets, going back to the key frame at 0 s. A hooks test drives the multi-camera export directly. It checks that every recorded picture time of channel 1 is reported, that four files are reported for AVI and two for MKV, and that each reported file is among the export's files. Channel 1's picture counts must also add up, with the first and last times matching the recording.